An upload or download that is interrupted (a lost connection, Cancel, Disconnect, or the window closing) currently starts over from zero the next time. Its partial data is thrown away, or left unused. For large files on flaky links this wastes a lot of time. An interrupted transfer should keep what it already moved. Retrying should carry on from there when the part still matches the source. When an overwrite is asked about and a shorter part of ours lies beside the target, the overwrite dialog should offer Resume. The UI-level tests should pin all of this down.

Today an upload that does not finish removes its temporary file while the connection allows it. Only a connection that is already gone leaves the file behind. A cancelled download removes its side file, and the existing SFTP test says so with "no side file left". Either way the next attempt starts from offset 0. The engine work changes this. Copy 0 of the upload temporary file, marked by `resumable`, and the download side file both survive an interruption. The next transfer continues such a part if its last bytes equal the source. The overwrite resolver sets `resumeOffered` when such a shorter part exists. What this test file needs is end-to-end coverage through the window: the popup Retry button and the overwrite dialog.

The first test covers a connection lost mid-upload. It only makes sense when transfers run on a connection other than the browsing one, so I skip it when `QXSFTPClient::TransferConnections()` is below 2. I record `g_sshd->ConnectionPids()` after `Open` and before the upload starts. Once progress for big.bin reaches 20 percent, I SIGKILL every pid not in that set, and I do it once, behind a `cut` flag. This needs `<csignal>`. The file is 64 MiB, which is large enough that the kill lands well before the end. I wait for `Failed()` and clear the hook. Then I check that `QXSFTPTransfer::UploadTempPath` of the remote target exists and holds at least 1 percent. I compute that share as a whole percent of the size.

The resume itself is checked through progress. I clear `shown`, click `ActionRetry`, and wait for `Idle()`. The remote file must equal the local one, and the part must be gone. The engine counts progress from the resumed offset, so no progress entry after the retry should fall below the part's percentage. The exception is 0, which can appear before the first chunk is reported. That check is what tells a resume apart from a restart, because file equality alone would pass either way.

The second test, in the overwrite fixture, covers both directions in one loop. The source is about 300 KiB of distinct comma-separated numbers. Repeating content could make a wrong offset look right, and these distinct bytes avoid that. The target holds "old", so a conflict arises. The part is the first 100 KiB, written at `UploadTempPath` for an upload or at `DownloadSidePath` for a download. That size is shorter than the source and above zero, which matches the resolver's condition. Its tail equals the source, so the engine should continue it. For the upload the part sits on the remote side, so `ChownToUser` has to run after writing it. The resolver learns about remote files from the listing, so I refresh with toolbar command 7 before selecting. For the download, I refresh the remote pane and wait for the row to appear.

In the dialog, the `kResume` button must be visible, and answering Resume must produce the full data. The part must be gone afterwards, and no error texts may show. One edge case I leave to the engine tests is a part whose bytes do not match. There the dialog still offers Resume, but the engine starts from 0. Another is a second concurrent upload, which writes copy 1 and is never resumable.

Besides these tests, the SFTP test for a cancelled download must now expect the side file to remain. The header comment describing cleanup of unfinished uploads needs rewriting as well. The includes for `QXSFTPClient.h` and `QXSFTPTransfer.h` go here, because the tests name `TransferConnections` and the temp and side path helpers.